The flat accessors ksGetDISVelocity and ksGetDISAccel each carry an identical copy of the same lookup, error check and copy-out code. They should share one body so that a fix to one reaches both, while their signatures and behaviour stay exactly as they are.

Today both functions call entityOf(object, kRead) and return -1 when it yields null. Otherwise they fill a local three-element array through getVelocity or getAcceleration, copy its elements into x, y and z, and return 0. The only difference between them is which getter they call, so the duplication invites drift. I factor the shared body into a file-local helper in an anonymous namespace. It takes a pointer to a const member function of disEntity with the signature void(double *) and calls it through ->*. That assumes getVelocity and getAcceleration are both const and take a double pointer, which I still need to confirm in the disEntity declaration, or the member-pointer type won't match.

I'm choosing a member pointer over a macro or a template because it keeps type checking and stays simple. ksGetDISRates looks similar and could probably use the helper too, but I'll leave it until I check its getter. Tests should pin down that each function returns -1 on an unreadable object and returns the right components otherwise.